In a mep data set the F000 line can instead be the composition. When someone writes it number-first, as "4 Na, 4 Cl", the reader takes the leading 4 as F000 and silently ignores the rest. The same happens on any F000 line (mem, mep, fos, zbq header) that carries stray text after its numbers. Such lines should be refused with a message naming the file and line and saying what the line is meant to hold. A trailing '#' comment stays allowed. A composition line that fails partway should also add none of its elements.

Right now the mep branch of ReadMemFile treats a line as a composition only when its first character passes std::isalpha. Any other line falls to the F000 path, which sets c.fileType to kFileMemNegative, scans up to three doubles and hands them to CheckF000Line. That function looks only at the numbers it gets. It never looks at what follows them, so "4 Na, 4 Cl" scans as one number and passes as F000 = 4. This is a quiet misreading: the run goes ahead with the wrong F000, and nothing says the composition was lost. Every other caller of CheckF000Line has the same blind spot: the mem line, the fos F000 line and the zbq header.

The right place to fix this is CheckF000Line, since every format goes through it. It already has the raw line, so it can rescan it to find where the numbers end. After skipping blanks, the line must end there or start a '#' comment. The message should say what the line is meant to hold, and that differs by caller. So I give it a layout string. For mem it is "F000 [lambda]", for fos "F000+ F000- lambda", and for zbq "K F000+ F000-". For the two-density line in a mem file it is "F000+ F000- [lambda]". In a mep file the layout also says the line may be the composition written element first (Na 4, Cl 4). That points the user at the real fix instead of just calling the line bad. The alternative was to guess, in ReadMemFile, that a number followed by letters is a reversed composition and to parse it that way. I would rather refuse than guess, because the same shape could just as well be a slip in an F000 line.

I am also moving the assignment of kFileMemNegative to after the check succeeds. Then a refused line does not leave the file type changed. It probably does not matter once the read has failed, but it is cleaner. The test for a composition line becomes IsAsciiLetter instead of std::isalpha. This avoids locale-dependent classification and matches the shared text helpers, so the cctype include can go.

There is a second flaw in the composition path. ReadComposition calls AddComposition once per comma piece, and each call appends to the data right away. If the third piece is refused, the first two are already in. I am renaming the function ReadCompositionLine and giving it the line number and path so it builds its own "composition line (line N) of path" text. Each piece goes into a local Composition through the new ReadComposition. Only when every piece has passed does UseComposition apply the whole thing once. The zbq header's element list needs the same all-or-nothing treatment, and its callers and the header declarations change along with this.

On edge cases: a line of only numbers and a comment must still pass. A line with no numbers still reports "gives no F000" before the trailing-text check. A non-finite value or all zeros still gets its existing message. In a mep file, a line starting with a letter still goes to the composition reader unchanged. Only number-first lines with trailing words are newly refused.

Tests should cover these cases:
- A mep file whose F000 line is "4 Na, 4 Cl" is refused, and the message mentions the element-first form.
- "100 0 # note" is accepted as two densities.
- A mem line "100 abc" is refused with the "F000 [lambda]" layout.
- A mep composition "Na 4, Xx 4" is refused and leaves no sodium among the data's elements.
- A fos F000 line with trailing text is refused.